Several source files, including the browser-site class header, have lines longer than the project's column limit. Long method declarations, one-line method bodies and long call expressions run past the margin, so the code does not match what the project formatter produces and reads badly in narrow views and side-by-side diffs. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. There should be no change at all in behaviour, signatures or return values. Later changes can then stay small and contain only real edits.

The class declares a large set of COM methods from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleCommandTarget and IDispatch. Most of them are short inline stubs that return S_OK, E_NOTIMPL, INPLACE_E_NOTOOLSPACE or OLECMDERR_E_NOTSUPPORTED. Some of those one-liners run past the margin: RequestBorderSpace, SetActiveObject and GetIDsOfNames, each with its body on the same line. So do the out-of-line declarations of GetWindowContext and Exec, whose parameter lists are long. The matching definitions in the implementation file have the same problem, for example Embed's DoVerb call, Close's QueryFrom call, Resize's SetWindowPos call and the Invoke signature. The text-measuring and control-setup files have more of these lines.

The only problem is that these lines run past the formatter's limit. The fix is to bring each long line back within the limit in the way the formatter does it. A long parameter list breaks after the last parameter that still fits, and the rest is aligned under the open parenthesis. A one-line inline body that cannot fit becomes a three-line brace block. Long expressions break and continue with the usual four-space indent. A nested ternary gets its conditions and results aligned in columns, and a short case label keeps its statement on the same line. I could reflow by hand in some looser way, for example one parameter per line, but that would drift from the formatter again on the next run. Matching the formatter's output exactly is the only way to keep it stable.

The main thing to watch is that nothing changes in meaning. Every declaration must keep its exact parameter types, noexcept and override, so that the header and the definitions still agree and the vtable layout is unchanged. The unnamed parameters in Exec (the trailing VARIANT*) and Invoke have to stay unnamed. Stubs that already fit, such as GetBorder, SetBorderSpace and InsertMenus, should stay on one line. The brace block for GetTypeInfoCount and the IDispatch comment should stay as they are. In the measuring code, the Extent condition loses its single-line form and its statement goes on the next line. It stays an unbraced if, so the control flow is the same.

The other files touched at the same time need the same treatment, so the whole tree is consistent rather than this header alone. Those are the implementation of the browser site, the layout and measurement helpers, and the native-control setup code. I should probably look for any further overlong lines elsewhere so that one formatter run leaves nothing behind.

There is no behaviour to test. The existing build and tests should pass unchanged. Running the formatter over these files again should produce no edits, and a formatting check in CI, if the project has one, should then pass on them.